The map, statistics, status line and companion windows are refreshed by hand after each editor runs, so some paths miss it or do it twice. Every finished step should refresh them exactly once, whoever made it, so no caller has to remember the refresh.

Right now each caller takes care of the refresh itself. Directaccess1Click and SectorStored call AfterSectorsChanged. The objects, factories and products editors call AfterObjectsEdited, which recalculates statistics when ShowStatistics is on, updates the selection and repaints. StepFinished skips the refresh for Edit steps, and it probably can't do more because no one marks the statistics stale when only the type tables change. I want StepFinished to own the refresh. It skips only Replay. It calls MarkDataChanged when any row touches the factories, products or factory-products tables. It then calls AfterSectorsChanged and returns early for Edit, so the selection jump and CloseIfSectorGone stay limited to undo and redo.

In the header, AfterObjectsEdited goes away, and the comment on AfterSectorsChanged explains when it now runs. SectorStored keeps only the selection move. A test should check that an edit to a type table refreshes the statistics once, and that a replay triggers no refresh of its own.